Code around the client reaches straight into the public fields of the session, program and data stores: objSOAP, strLoginServer, frmMain, hWndMain, objUserDataDOM, objSettings and the like. At nearly every use it wraps them in a null check, which means every caller has to know how each object is stored and that it might be missing. The link and download helpers in this file are among those callers. They should ask for what they need through the owning objects and behave exactly as they do today. That would let the storage change without touching every caller.

Today this file's helpers (FindLink, ExtractURL, DownloadFile, ExecuteFile) go straight into the client's internals. They read data.objUserDataDOM, client.Session().objSOAP through detail::Need, client.Session().strLoginServer, client.Program().frmMain and hWndMain, and detail::Need(client.objSettings). Several sites repeat a "must exist" unwrap and depend on the field layout of DataStores, the session and the program state. Those types are getting accessors, so this file has to follow or it stops compiling.

Each change is one-for-one. The SOAP client comes from detail::Soap(client), which probably keeps the same throw-if-missing behaviour detail::Need had, and I still need to check that. Settings come from client.Settings(). The login server comes from Session().Server(), the main window from Program().Main(), its handle from MainHandle(), and the user data DOM from UserDataDOM(). I am choosing accessors over keeping the fields with better names, because other files are moving the same way. Session state there is set through SetUpdateRequired and SetServer, and the test now asks HasSettings() instead of comparing a pointer with nullptr. Staying on the fields here would leave this file as the last holdout.

FindLink needs care. It takes DataStores by const reference now, and I am making it non-const. UserDataDOM() is probably a non-const accessor, perhaps because it creates or unwraps the document on first use. Adding a const overload would be the other choice, but that is wider than this file needs, so I am dropping the const. Its callers pass mutable data already, probably through client.Data(), and I still need to confirm that.

The null check on the main window stays. RefreshBrowser is called only if Program().Main() returns something, so a headless run, or a test with no window, still skips the refresh as it does now. I call Main() twice, once to test it and once to use it, which is harmless if it is a plain getter. BrowseForFolder gets MainHandle() in place of hWndMain; only the line wrapping around that call changes.

Behaviour must not change. The session ID is still read at the last step inside proc.Run, just before StartDownloadTool. The patch path in DownloadFile and ExecuteFile still goes through files::LocalPath and PathInside with the same folder-safe names. The demos-folder prompt, the "u" branch and the error thrown when an update ID is not in the user data all stay as they are. If Settings() or Soap() throws on a missing object the way Need did, the error still happens inside proc.Run and is handled the same way. If either one creates the object silently instead, an error path would vanish, so I need to check that before relying on it.

For tests, the existing suite for these helpers should pass without edits to what it asserts. It is worth pinning down that ExtractURL with no main window completes and does not crash. DownloadFile should still set strServerURL to the session's server, with scheme and host preserved the way the start-up test checks "https" and "login.example:8443". ExecuteFile should build its path from the settings' patch path, the application name and the file name. A FindLink case with an unknown ID should keep returning an empty node.